The sources are wrapped and indented for a narrower line width than the project now formats to, so running the formatter produces churn across several files. The code should be brought in line with the current formatting rules, with no change in behaviour, so future diffs stay clean.

In encodeBmp, the expression that picks the RGB32 raster is split across three lines. It uses the image unchanged when it is null or already Format_RGB32, and otherwise calls convertToFormat. With the wider line limit the formatter now applies, the whole conditional fits on one continuation line after the declaration, so that is where it belongs. Elsewhere the same reflow joins short loops and stream chains and re-indents switch case labels. I am only reflowing code, not rewriting it: the condition, the conversion and the following out-of-memory check that throws Failure stay exactly as they are.

Because this is pure layout, I leave the logic alone even where it could be tidied. Mixing refactors into a formatting pass would hide real changes among hundreds of whitespace edits. Nothing new needs testing. The existing BMP, layer and picture tests should pass unchanged, and running the formatter again afterwards should change nothing.